At present the instruction table keeps each class's `_init` and `_raw` definitions in their own side vectors. Class rows refer to them by integer index, and a parallel list records which Python class owns each `_raw`. Any code that needs a class's encoder has to chase indices across three structures and re-walk the inheritance chain itself, and the builder can go wrong if the indices drift. I want each class row to hold the whole declaration of its instruction. The generated classes and the encoders must behave exactly as they do now.

Right now `ClassRow` has `init` and `raw` integer fields, with -1 meaning none. They index into `init_defs()` and `raw_defs()`. `RawDef` and `InitDef` each carry a `const char* owner`, and `Refs` keeps `raw_owner`, a vector sized to the raw table that `make_classes` fills as each class is installed. `raw_body` recovers its own index by pointer subtraction from `raw_defs().data()` so it can find its owner class for `call_next`. `make_plan` walks `base` links by hand whenever `raw < 0`, and walks them a second time for the `extend` case. `init` is resolved through `inherited(...)` and then indexed into the init table. That is three parallel structures kept in step by convention.

I plan to make the definitions part of the row: `std::optional<InitDef> init` and `std::optional<RawDef> raw` on `ClassRow`. The capsule handed to the encoders then points at the row instead of at a def. `raw_body` can compute the row index from `class_rows().data()` and take the owner straight from `refs().classes`, so `Refs::raw_owner` and its setup in `make_classes` go away. Instead of exposing the two tables, the header will declare two helpers. `init_of(row)` returns the `_init` a row's class uses, its own or an inherited one. `raw_owner(row)` returns the row that defines the `_raw` in use. `make_plan` uses `raw_owner` twice, the second time on the owner's `base` for the multi-word forms, in place of its loops. `init_member` and `raw_member` take a `ClassRow`. `class_members` tests the optionals directly, and the `kBaseAbi` path keeps routing through `table_row`.

One alternative would keep the tables and just store pointers in the rows. That would still leave two sources of truth and the owner bookkeeping, so I prefer embedding. The `owner` C-string field goes away because the row name already says it. Embedding raises one concern. `InitDef` holds `params` and `attrs` as `const char*` views, and `qualname` is referenced by the `Signature` through `c_str()`. Those pointers must not point into strings that later move. So I split `InitDef` into declared data (`names`, `attr_names` as `std::string`) and derived data built once the table is complete: `qualname`, the C-string vectors, and `signature`. The table has to be finished and never reallocated before those are filled, or the views dangle. The same holds for the row addresses placed in capsules. The table builder still needs a look to make sure it follows that order.

Edge cases: `ROW_BASE` has base -1, so `raw_owner` and `init_of` must stop there. That means BaseAbi, and probably every inheritance chain, has to end in a row that owns both an `_init` and a `_raw`. Otherwise the walk runs off the table. An `extend` raw on a class whose base chain has no other `_raw` would fail the same way.

Tests should pin down observable behaviour. The `_init` signatures and `qualname` messages must match what they were. A multi-word form must still produce the base word followed by zero words. `super()`-style chaining from an extending `_raw` must reach the next class in the MRO. Classes that inherit `_init` or `_raw` must encode identically to before.